Resizing a large JPEG decodes the whole photo into memory at the chosen DCT scale before the Lanczos filter runs. With several photos processed at once, this full-size pixel buffer makes peak memory high. The photo jobs should resize without ever holding the whole decoded picture. The benchmarks should show how the row-by-row path compares in speed with decoding whole and filtering afterwards.

At present MakeResized calls JpegDecode with DecodeFloor(wt) and DecodeFloor(ht). That gives a QImage at some DCT scale still well above the target. It then allocates the destination and runs ResampleLanczos3 over it. For a 6000x4000 photo, the intermediate picture lives beside the file bytes and the output, and several jobs run in parallel. I am moving the jobs to a streaming decoder, JpegDecodeResized, which drives libjpeg's scanline interface and feeds rows straight into a row-stream resampler. For all but CMYK photos, only a window of source rows is kept at a time. The tests check that its output matches decode-then-resample at the same DCT scale for colour, grey, deep reduction, enlargement and odd aspect ratios.

The remaining question is cost. Streaming through libjpeg with JDCT_ISLOW may not be as fast as the one-call turbojpeg decode plus a whole-image filter. I want a benchmark pair on the same source JPEG that the existing benchmarks use, both going from 6000x4000 to 1620x1080. BM_DecodeResized calls the new function. BM_DecodeWholeThenLanczos reproduces the old MakeResized path: JpegDecode with the DecodeFloor bounds, an RGB888 destination, then ResampleLanczos3. Both hand their bits to DoNotOptimize so the work is not dropped. The benchmark file needs imaging/resample.h for the resampler and DecodeFloor.